When a serial port's device node refuses the current user because of its permissions, the aircraft search fails with no hint why. The user should be told which device node refused them. A search of one chosen port should say so at once. An automatic search should name the first such node when it ends without finding the aircraft, so the user can fix permissions instead of guessing.

Today ZoPlaneSearch learns only that an open failed, through onOpenCommState. An automatic search then goes on to the next candidate link and eventually finishes with sigFinishSearch(false). A manual search of one chosen port stays active until the caller cancels it. Either way the search cannot tell a permission refusal from any other failure. The looper can now report the refusing node just before its failed open report, so the search needs a slot for that report and a signal to pass it on, which the workflow forwards. In manual mode I emit it straight away. In auto mode the other links still get tried, so a warning in the middle of the search would be noise. I keep the first node in m_deniedNode and tell it in finish only when the search fails. If the aircraft turns up later, it is never told.

The stored node must be cleared in resetSearch and taken out in finish, so nothing leaks into the next search. Reports that arrive while the search is inactive are ignored. Tests should pin down several cases. An auto search over two refusing ports tells only the first node, after the opens and closes and right before the end. A refusal followed by a find tells nothing. In manual mode the refusal is told immediately and the search stays active.